The processing element's delay queues should be able to take their ring of buckets from storage the element provides, not only from the default heap. A zero or negative ring length must still be refused by the existing assertion, and a test should pin that down.

Today the ScheduledQueue constructor runs TRELLIS_ASSERT(aNearFutureLength > 0) first, then calls NearFuture.resize, binds each bucket and calls Reset(). To let the owner supply an allocator, I plan to build the vector in the initializer list with a count and that allocator. That moves the sizing ahead of the assertion. A negative int32_t cast to size_t becomes a huge count, so the queue would fail on allocation instead of on the assertion. Clamping the count with std::max against zero keeps a bad length cheap, so the body still reaches the assertion. Building with the allocator alone and resizing after the check would also work. I prefer to size the ring once, at construction. I also plan to drop the Reset() call, since the ring and the priority queue start empty. I should confirm that Reset does nothing beyond that.

The test is a death test over 0, -1 and -16. Each case needs SCOPED_TRACE so a failure names the length. The test expects the text "Assertion `aNearFutureLength > 0' failed". That text depends on how TRELLIS_ASSERT formats its message, which I still need to check. The test file needs <cstdint> for int32_t.